After writing the configuration, the read-back check sometimes says a block is stored differently when it is not. When several blocks write the same byte, the converter keeps the last block's value, yet earlier blocks are checked against it. A block that gets rewritten also leaves the other blocks judged against the old read. The check should report only real differences, so a good write is not refused.

Today ReadBackWrittenBlocks reads the written area into `image` once, then walks `blocks` in write order, comparing each with `differences(block, image)`. On a mismatch it resends the block and reads that block's range into a separate local `again`, checks `again`, and carries on. That has two faults. An earlier block that shares bytes with a later one is checked first, against values the later block has already overwritten. And after a repair, `image` still holds the stale bytes, so blocks checked later see the old picture.

I will walk the blocks in reverse, so the last writer of a byte is judged first. I will also fetch the repaired block straight into `image` instead of `again`, so every later comparison uses what the converter now holds. I am not keeping the separate image, because the point is that a repair changes the shared picture. I still need to confirm that FetchMemory into an existing image only overwrites the ranges it reads. I also need to check how `differences` treats bytes an earlier block shares with a later one. Messages keep the same text and simply use `*block`. A test should write two overlapping blocks with the later value in the shared byte and expect no complaint. It should also corrupt one block, let it be rewritten, and check that the following checks use the refreshed bytes.